The article list is now a model-backed tree view rather than a tree widget, and the randomized monkey test still looks for a tree widget and reads its items, so it no longer drives the list. The test should work through the view's model again. It should also exercise the new ability to sort the list by clicking a column title, and its consistency check should cover more. Each row's order mark should match the article's order state, and the rows should really stand in the order of the current sort column and direction.

The monkey session finds the list with findChild<QTreeWidget*>("lvParts"). It picks rows as QTreeWidgetItem pointers through topLevelItem, logs them by row->text(0), and hands the item to chooseFromRowMenu and doubleClickRow. The invariant walks topLevelItem(i), gets the index path with indexPathOf(row), and compares every column with a freshly built newOrderItem or newArticleItem. Now that lvParts is a QTreeView over a list model, the lookup for a tree widget probably fails outright, and every item-based call has nothing to work on.

I will turn rows into plain row numbers. anyRow returns an int, or -1 for an empty list, and the callers test row >= 0 instead of a null pointer. A small nameOf(row) reads cellText(list, row, ColumnName) for the log. The shared helpers cellText, rowPath, chooseFromRowMenu and doubleClickRow then take the view and a row index, and rowCount takes the view. The other tests already call rowNamed, chooseFromRowMenu and rowCount that way, but I still need to check that these helpers, and rowPath in particular, exist for a QTreeView. Going through the model's indexes, and not through any leftover item API, keeps the monkey test the same as the rest of the tests.

For the column check I no longer build a throwaway item. I compare each cell against articleColumnText(*article, path, kind, column), with kind set to RowKind::Order on the order list and RowKind::Group otherwise. That is the same text function the model uses, so the check compares against what the model is meant to show, not against a second copy of the formatting. The model now also carries the order mark as a DecorationRole icon. I will compare its cacheKey with orderIcon(article->orderedUnits > 0). That only works if orderIcon hands out the same cached QIcon each time, which I still need to confirm. If it builds a new icon per call, comparing pixmaps the way the orders test does would be the fallback.

Sorting is new behaviour, so the monkey should click column titles. In the branch where it does not double-click, half the time it clicks the middle of a random header section between column 0 and ColumnOtherNames. It works out the point from sectionViewportPosition and sectionSize and clicks on header->viewport(), because a real click on the section is what toggles the direction on a second click. Columns past ColumnOtherNames are the index-path columns, so I leave them out. The log records the column, so a failing seed still replays.

The invariant then gathers the texts of the sortIndicatorSection column for each row. It checks that no neighbour pair is out of order: with a default QCollator and textLess, a later text must not sort before an earlier one, and the two are swapped for descending. It is a non-strict check, because equal keys may stand in any order. textLess must be the same comparison the model sorts by, or the test will report orderings the model considers right. Column 0 by ascending is probably the default indicator, so even sessions with no header click check the order.

Edge cases: an empty list skips the row actions and the comparison loop. After an order, unorder or category change, the rows have to keep their sort, and that is exactly what a seed should catch when the model inserts or updates a row in the wrong place. The icon and order checks run after every action, so a stale mark or a misplaced row shows up at the step that caused it.